Every running transfer ties up a thread of its own, either a pooled worker or a dedicated one with a 4 MB stack. Many concurrent transfers therefore mean many threads and a lot of stack memory. Transfers should instead be driven by a small number of event loops, with the same admission limits and the same cancellation behaviour.

Today the connection pool owns a TWorkerPool built with TTFTPTransfer::StackSize and 32 idle workers. AddTransfer passes &workers_ to Start, and each transfer's Execute loop steps its session on that thread until it closes. Cancel wakes the socket. The destructor waits for the finished flag and then joins its thread. The thread-per-transfer model is the cost. The transfer already splits into Begin, Readable, TimerFired and Apply, so an event loop can dispatch those directly and does not need a blocking Step.

In this header I replace workers_ with a TTransferEngine engine_ member. It is still declared first so it outlives every transfer that runs on one of its loops. The include changes to match. Start takes the engine, and falls back to a shared engine when none is given. Cancel writes to the loop's eventfd. Fail has to cope with a session not yet created. Tests should pin down three things: cancellation from another thread ends the transfer promptly, a final ACK that arrives before a stop still completes the transfer, and Cleanup releases finished transfers only after their loop has let go of them.